Reading a set of rows into plain value lists happens twice in the db layer: once in readLocked, which adds the dialect's locking clause, and once in RowsAsRead::read, which reads without a lock. The two copies of the row-gathering loop can drift apart, and any fix to one can be missed in the other. There should be one way to turn a query's result into rows. Both callers should keep their present behaviour.

At present readLocked wraps the select with connection.dialect().lockingRead and then gathers each row column by column into a QVariantList. RowsAsRead::read runs the same gathering loop on the plain select and passes the rows, the select and the params to its constructor. The loops are the same except for the query text. This sits beside a wider cleanup in which the lock-wait polling copied across several tests is moved into testkit helpers, so taking out this copy fits that work.

I will put the loop into a file-local readAll in the anonymous namespace, next to sameValue. readLocked stays public and calls readAll with the locking form of the query. RowsAsRead::read calls readAll with the select it got. Because the anonymous namespace now opens before readAll, readLocked has to be defined after it closes so that it keeps external linkage. I do not give readAll a "lock or not" flag. Passing in the final query text keeps the dialect decision in readLocked. RowsAsRead must still store the original, unlocked select, so it keeps passing select itself and not any rewritten text. Behaviour should not change. The existing tests that use readLocked and RowsAsRead, together with sameRows comparisons, are probably enough to show that the rows come back in the same order and with the same column values.